Loading the music list takes longer and uses more memory the more tracks it names. Every track is decoded and resampled in full when it loads, so a game with many long tracks starts slowly and keeps all that audio in memory. Tracks should be checked at load and decoded as they play. A track name that would lead out of the music folder should count as a missing file.

Right now LOADMUSIC hands e.meta.MUSELOC + MUSICFILE + ".ogg" to e.p.sound.load. As the old benchmark header says, that decodes and resamples the whole track to the output rate at load time, so start-up grows with the music list. Effects are short and can stay whole-loaded. Music should go through the sound service's streamed loader instead, which checks the file at load and decodes it a block at a time during playback. A track that cannot be opened must still keep handle 0 and stay listed. That means the streamed loader has to report failure the same way load does, and I still need to check that.

At the same time I'm routing the path through files::pathInside with Reach::Tree, as the other loaders (effects, fonts, UI images, menus, animations) are being switched to, the animations one in place of the old staysInFolder. A name like "../x" should then behave as a missing track, not reach outside the music folder. Tests should pin that an escaping name gives handle 0, and that start-up time and peak memory no longer scale with track length.